The segment browser reads segment pictures from the disk named in the form, but it ignores the partition chosen in the Partition box. On a multi-partition image or device, the previews can come from a different partition than the one the job reads. The pictures should come from the same disk and partition the job would use.

Today prepareJob picks the partition inline: diskCheck.folder ? 0 : partition_->value(). The segment browser only ever gets settings.diskRoot, both through the setDiskOfForm lambda and through connectScanToSegmentView's startScan call. Its picture loader therefore has no partition to pass on. I want that rule in one place, so I'm declaring partitionOf(const DiskCheck&) in MainDialog. It gives 0 on a folder and the spin box value otherwise. prepareJob will call it, and so will a second helper, diskOfForm(). That helper captures the scan settings, runs checkDisk on the root, and returns a DiskChoice. Keeping one rule means the browser and the job cannot disagree.

Both names are forward-declared in the header. DiskChoice is probably defined in the segment browser's header and DiskCheck in job_checks.h, so the implementation file must include those. The SegmentBrowser signatures and the PictureLoader request calls change to carry the partition. A test should pin down that a folder always yields partition 0, and that an image picks up the Partition box value for both scans and opened logs.